Text columns read from a table through the SQLite virtual table come back from SQLite with an explicit byte length and no marker that they are NUL-terminated. As a result, each time a query reads one of these values as C text (for example through sqlite3_value_text), SQLite has to copy or reallocate the value to add a terminator. This affects character fields, date fields and other text-like fields, and on large scans the extra work adds up. Text results should reach SQLite already terminated so that later C-text reads need no per-value reallocation. The content and length of the values must stay the same.

Right now resultFromStored hands text to sqlite3_result_text with an explicit length. That covers the 'C' branch (for both the ASCII string_view and the converted UTF-8 std::string), the 'D' branch's 10-byte char array, and the default branch. When the length is explicit, SQLite cannot tell whether a terminator follows, so it does not mark the value as terminated. Any later sqlite3_value_text call then makes SQLite allocate room for the NUL. The fix is to pass length -1 on a buffer that really does end in NUL, so SQLite copies through the terminator and records that the value is terminated.

The ASCII 'C' case is a string_view into the stored record, so nothing guarantees a NUL after it. I cannot pass -1 on that view directly. I'll add a small helper, resultText, that copies the view into a 256-byte stack buffer, appends a NUL, and passes -1 with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so the staging copy is cheap, and it avoids a heap allocation. Two cases fall back to the old explicit-length call. The first is text that does not fit, because size must be strictly less than 256 to leave room for the NUL. The second is text with an embedded NUL, found by memchr, because -1 would cut that value short. The converted UTF-8 strings could use c_str with -1 as well, but going through the same helper keeps one code path. For dates I only need to widen the array to 11 bytes with a trailing 0 and pass -1.

A test should check that a 'C' value, a trimmed non-ASCII value, a date and a default-typed value come back with the same bytes and length as before. It should also cover a value of 255 bytes (still on the fast path), one of 256 bytes or more (fallback), and a value containing an embedded NUL, which must keep its full length. Empty strings should still come back as empty text, not NULL.